Project headers live in one flat namespace and are pulled in with a mix of quoted and angle-bracket includes, so nothing tells a reader which area a header belongs to (dialogs, platform, player, project, editor, test support). Includes should name that area and use one consistent style across sources and tests.

This dialog test file includes its test support headers, FakePlatform.h and TestFiles.h, as bare quoted names. It includes the dialog headers, such as DirectoryImportTarget.h, DirectoryListBox.h, DriveListBox.h, EditorDialogs.h, FileListBox.h and Form2.h, with angle brackets. So they resolve only through flat include paths, and the angle brackets make project headers look like system ones. I am moving to area-qualified quoted paths everywhere: "dialogs/…", "support/…", "platform/…", "project/…", "player/…", "editor/…". I am not just switching bracket styles. The prefix is what tells a reader where a header lives, and it makes a name clash between areas unlikely. DialogTestHelpers.h stays bare, as it does in the other dialog tests.

This only works if every consumer moves at once. The dialog sources, EditorDialogs, the helpers and the other tests all need the same rewrite. The build's include directories probably need to point at the parent of these area folders, and that still needs a check. Nothing changes in behaviour. The real test is that the whole tree, tests included, compiles with the old flat include paths gone, so a stale bare include fails instead of quietly resolving.